On HiDPI or scaled displays the plugin's bitmap artwork looks soft. This includes the welcome panel, knobs, slider rings, mode tabs and gear. Each picture should be drawn from a sharper double-resolution version when the screen is scaled, while keeping exactly the same on-screen size and position.

Today WelcomeGUI loads its panel straight from the embedded resources with ImageCache::getFromMemory on the welcomePanel PNG. In paint it draws that single bitmap into a 220 by 280 area at 200, 19, taking the whole source image. The same pattern appears across the editor and the look-and-feel. On a scaled display that 1x bitmap gets upscaled and blurs. The fix is to have one place that both looks pictures up by identifier and, given the Graphics context, swaps in the 2x partner when the context is scaled. Call sites then stay small. WelcomeGUI asks the picture registry for the welcome panel, and in paint it picks the context-appropriate image before drawing.

Because the destination rectangle is in points and the source rectangle uses the chosen picture's own width and height, the 2x image lands exactly where the 1x one did. That works here only because the whole image is the source. Filmstrips, which take a sub-rectangle, need their source coordinates multiplied by the scale factor instead. The generator that produces the pictures also has to emit each one at both scales. A test should check that the 2x partner is exactly double the 1x dimensions, and that at scale 1 the original image is returned unchanged.